Dismissing the desktop's unlock prompt from our side makes gnome-keyring abort. That happens in two places: when the store turns out to be in line because another program unlocked it while our prompt was still open, and at quit or session end, when the credential thread is finished. Our program should stop waiting for the prompt but leave the prompt itself with the user. The user's later answer should then only decide whether the store opens. Exit must not wait an extra grace period for a prompt to disappear, and no second prompt should open beside one already showing.

Today `run()` calls `store_->cancel_unlock()` as soon as the store is in line while `prompt_pending_` is set, on the idea that the prompt no longer asks for anything. `finish()` also goes further than `stop()`. After `stop()` it waits up to `grace` for the worker to stop being busy. Then it loops, calling `cancel_unlock()` again roughly every `kRecancel` until `prompt_pending_` clears or the deadline passes. All of this assumes that cancelling dismisses the prompt cleanly. With gnome-keyring, dismissing an unlock prompt from the caller's side makes the keyring abort. So each of these cancels is harmful, and the re-cancel loop makes it worse.

I am dropping both. In `run()`, an open prompt is simply left alone once the store is in line; whatever the user answers later, nothing more comes of it. `finish()` loses its `grace` parameter, the wait on the worker and the loop. `kRecancel` goes, and so does `kCredentialGrace` and its use in `finish_credentials_for_exit`. `stop()` still gives up the wait for a pending unlock; the test that finish ends the unlock wait depends on that. A half measure would be to keep one cancel and drop only the loop, but any caller-side dismissal hits the same abort. The `cancel_unlock()` contract therefore has to say that the call ends our wait (it returns as declined) and that the prompt may stay open. The headers for `SecretServiceStore`, `CredentialStore`, `stop()` and `finish()` need that wording.

The edge case is a prompt that stays open after the store is in line, then the store locks again and another change arrives. `ask_to_unlock()` sets `prompt_pending_`, and I rely on it not opening a second prompt while that flag is set. I should check that the retry path really honours this. The renamed tests should pin four things: the prompt is still pending after the other program's unlock; relocking and a new `want` leave `unlock_requests()` at one; declining afterwards ends the unlock and then yields the `UnlinkNotErased` notice; and `finish` ends the unlock wait without a grace period.